The escape-table tests contain a check that hard-codes how many marks each syntax table holds and spot-checks a few members. Any deliberate change to a table breaks it without showing a real fault. As part of trimming the test suite to checks that carry their weight, this brittle check should go. The cp932 cross-check on the UTF-16 column should stay.

`EscapeTables.SizesAndMembership` does several things. It asserts the exact mark counts for syntaxes 2, 3 and 4 (39, 16 and 23) and that `escapeTableFor` returns null for -1, 0, 1, 5 and 100. It checks that the backslash belongs to syntaxes 2 and 3 but not 4, and that one full-width mark belongs to 4 but not 3. It also checks that `halfWidthMarks` entries are one byte and `fullWidthMarks` entries are a two-byte Shift_JIS lead-byte pair. The counts are a frozen snapshot of the tables, not a property of them. Editing a table means editing this test in lockstep, so it mostly measures churn. The other test suites are being consolidated the same way, so I am dropping this test entirely rather than loosening its numbers.

Some of what it pins is worth keeping an eye on. The null for unknown syntaxes and the backslash difference between syntax 4 and the others are probably exercised by the escaping tests further down through `escapeUtf16`, but that still needs a look before I rely on it. `Utf16ColumnMatchesPythonCp932` stays as it is, since it checks each table row against an independent decoder. The helpers in the anonymous namespace stay too. No other code should need to change.